When a file being followed gets its last, unfinished row completed after the load, the range queries at a draw rate (only every step-th sample) have nothing in the test fixture to check them. The tests need a way to ask for the mapped y range of stepped samples. They should confirm that those answers follow the completed row and agree with a fresh load.

The fixture in this test file has a helper, mapped_y. It sets a transform through dtran and sdata, calls mrang and returns the y extremes. There is no counterpart for mrngs, which answers the same question for samples first, first + step, and so on up to last. Summaries per block are built for the step on first use and kept until another step is asked for or samples are added. Completing the final row without adding one is the risky case: the stored count stays the same, so a stale summary could be reused. To check that, a test has to reach mrngs directly.

I'll add a second helper next to the first one and copy its setup: the same dtran span of 0 to 10000 and variables 1 and 2. It calls mrngs with the step and returns ylo and yhi. I pass pointers for xcont and ycont even though only y is wanted. The header says they may be null, and passing them also exercises the look at the differences.

The test should load rows up to a partial 127th row at step 2, read the range, complete the row, grow the file, and see the new maximum both over the whole range and over a short tail starting at 125. It should then compare against a fresh load.